The shared test bed for the virtual scanner packs multi-byte big-endian fields one byte at a time. The window descriptor builder writes every shift and cast by hand for dpi, top, bytes per line and lines, and the device-model suite does the same in its own CDB builder. This is verbose and easy to get wrong. I want one helper in the test bed that packs a value big-endian into a given number of bytes, so fixtures stop repeating the shifts. Built descriptors must stay byte-for-byte identical.

Right now windowDescriptor fills its array by hand. It writes dpi into bytes 2–3 and 4–5 high byte first. It writes the 32-bit top into bytes 10–13, bytesPerLine's low 16 bits into 45–46, lines into 47–48, and a third byte of bytesPerLine (bits 16–23) into byte 59. The device-model test's cdb builder repeats the same pattern for the qualifier at bytes 4–5 and the 24-bit length at bytes 6–8. I plan to add putBigEndian(at, value, bytes) in the test bed namespace, next to bytesOf, so the device-model suite can call it as testbed::putBigEndian. It takes a pointer, a uint32_t value and a width, and writes the value most significant byte first, truncating to the width.

Byte 59 stays a plain assignment. It is not contiguous with 45–46 and holds the byte above them, so a single wide big-endian write cannot express it. The helper's truncation is what the old code relied on: a 2-byte write of bytesPerLine keeps exactly the low 16 bits, as the hand-written casts did. The value parameter is 32-bit, so the widest call, top over 4 bytes, fits. I'll also fold transcriptText's loop body onto one line. That is cosmetic only: each transaction is still described and followed by a newline.

The header declaring windowDescriptor probably needs the new declaration too, so the other suite can link against it. For tests, the existing window and SET WINDOW tests should keep passing unchanged, since the byte layout must be identical. A good pin is a descriptor built with values above 16 bits for bytesPerLine and a non-zero top, checking bytes 10–13, 45–46 and 59 explicitly.